The editor has its own file-local helper for drawing one line of text with a given font, colour and justification. The settings overlay repeats the same set-colour, set-font, draw-text steps inline. Each copy can drift from the others, for example one truncating with an ellipsis and another not.

Every text line in the editor and the overlay should be drawn through one helper that the whole UI shares. The header also measures where the "v1.0" version text starts on every paint, even though the title and its font never change. That position should be measured once instead.

Today the editor's source holds an anonymous-namespace function, drawTextIn. It sets the colour and the font on the graphics context, then calls drawText with ellipsis truncation turned on. The editor uses it for the "AUDITION" caption, the brand and title text, the version string, the IN/OUT/DRY / WET labels above the header knobs, and the readout and caption under each knob. SettingsOverlay's line lambda does the same three calls by hand. Nothing enforces that these copies agree. A change in one place, such as dropping the ellipsis flag, would quietly make the editor and the overlay behave differently.

I want to put the helper in the QuorvelAudio namespace, next to Fonts, as drawText. It keeps the same parameter order: graphics, text, font, colour, float rectangle, justification. That way every call site changes only its name and indentation. The header comment should say that the function draws a single line with an ellipsis when the text does not fit, and that the context keeps the font and colour afterwards. Callers rely on that side effect, so it is part of the contract. One alternative is to keep drawTextIn local and have the overlay copy it. That keeps the duplication I am trying to remove. Another is to turn it into a Graphics extension or a LookAndFeel method. That is more machinery than four lines need. A plain free function in the shared namespace is enough.

The header paint also builds a title string and a title font, then calls versionX on every paint to find where the version text starts. The title is fixed, and so is Fonts::title(), which is an Instrument Sans typeface at 30.0f. So the result never changes. I'll make the title a constexpr productTitle, and store the measured offset in a const int member, versionLeft, initialised in the constructor's init list. The declaration order matters. versionLeft is declared after the panels and the overlay in the header, and the init list names it last, so there is no ordering warning. versionX depends only on the font and the string, not on any other member, so it is fine to compute this early. One thing still needs checking: the typeface loader must be ready at construction time, because the font is now built in the constructor rather than in the first paint. It probably is, since Fonts functions are called elsewhere during setup, but I'll confirm.

The paint code then passes static_cast<float>(versionLeft) into the rectangle, exactly as it did before with the computed value. The title itself is drawn from productTitle with Fonts::title(). The rectangles, colours and justifications stay identical. Neither the readoutFont nor the largeCaptionFont helper changes.

The other files need their matching pieces: the drawText declaration and definition in the shared UI code, the versionLeft member in the editor header, and the overlay lambda calling QuorvelAudio::drawText with its rectangle and centred justification.

For testing, a unit test should pin down that drawText leaves the given colour and font set on the context. Another should check that overlong text is truncated with an ellipsis rather than clipped. For the editor, the version text's x position should equal versionX(Fonts::title(), productTitle), whether measured after construction or after several paints. A snapshot of the header before and after the change should also match pixel for pixel, since the geometry is unchanged.